The wizard's last page shows the run's account, with its counts, errors and objects not converted, but there is no way to keep that account except by copying text. The command-line tool can already write a migration report in HTML or JSON with --report. The wizard should also let the user save the same report from the finish page, in HTML or JSON, to a file they choose. It should start from a sensible name beside the script or the dump. A failed save should explain why and let the user choose again without affecting the run's outcome. When a run failed before taking any table, the report should not be offered.

Today page_init builds a local run_summary from the converter, raises its error count to the shell's count, picks a destination either from the summary or from m_converter.dest_name(), and then writes the account into the read-only errors field. Once page_init returns, that summary is gone, so nothing on the page can produce a report later. I want the report to say exactly what the page said. The page should therefore keep the summary it showed and the result place it named as members (m_summary, m_where) instead of asking the converter again. That means the header has to include run_summary.h rather than forward-declare the struct. page_init also has to write the fallback destination and b_script into the summary itself, so the report carries them too.

The button goes next to "&Save Settings" and calls save_report. That opens a save dialog offering HTML first and JSON second, and the chosen name decides the format. The writing belongs to write_migration_report, the same routine the --report option uses, so the two reports cannot drift apart. If writing fails, the reason goes into an error box and the dialog reopens at the last chosen path, which is why m_report_path is kept. The button is hidden when the run failed and has no tables.

The starting name comes from proposed_report_path. For a script it sits beside the script with "-report.html" added to its name. For a database it sits beside the first dump of the set and is named after the database. With no dump at all it falls back to the current folder. A static function keeps this testable. Tests should cover the proposed names, the dialog's filters and title, a JSON report whose tables match the run, and a retry after an unwritable place.